The simulator's pseudo-terminal line connects the client straight to the devices. Real installations often reach a meter through a dial-up modem, so a client's dialing, AT commands and lost carrier cannot be exercised. The simulator should optionally put an emulated modem in front of the line.

Today SimPty::readMaster reads whatever the client writes to the master descriptor and passes each chunk straight to line_.Receive, so the SimLine and its responder see every byte. To emulate a modem I give SimPty an optional SimModem pointer. When it is set, readMaster hands the bytes to the modem instead of the line. The modem is built around line_ and gets a callback that writes its own replies (OK, CONNECT, NO CARRIER) back through write(). Whether it forwards to the line in data mode is the modem's job. I keep the modem as an owned member rather than putting it inside SimLine. That keeps SimLine a plain direct line. It also lets the modem's state outlive client reopens, because SimPty holds the slave open and never sees a hang-up. A connection left in command mode therefore stays that way, which the header comment should say.

EnableModem deletes any earlier modem so that calling it twice does no harm. The Qt parent is also set. main calls EnableModem before Open() when the option is on. The options parsing has to reject --modem without --pty, and reject the reply and drop-after options without --modem. The responder gets a LogText method for modem events. The slave-side test client moves to a shared header so modem tests can reuse it. Tests should pin down the following: with no modem, answers still pass straight through across reopens. With a modem, device frames sent before a successful dial get no answer. After the configured number of answers the drop-after setting yields NO CARRIER.